Four editor windows (the preset browser, the wave browser, the timeline preset dialog and the save dialog) each carry their own near-identical copy of the category and preset management commands: add, delete and rename a category, and delete and rename a preset. Each copy has its own name prompt and its own confirmation and error popups. A fix or wording change has to be made four times, and the copies can drift apart. The windows should share one implementation of these commands. What users see and how the lists and selections update must stay as it is now.

Here in `PresetGUI`, each command is written out in full. `AddCategory` asks for a name through a private `AskName`, which opens a `NamePopup` at local (50, 50) converted to screen coordinates. It then calls `manager->CreateNewCategory` and shows an error if that fails. On success it reloads `categoryList`, finds the new name, clears `patchList` and selects the new entry. `DeleteCategory` and `RenameCategory` confirm or prompt, call the manager and reload the list. On a failed delete, `DeleteCategory` also calls `manager->Refresh()`, because some files may already be gone. `DeletePatch` and `RenamePatch` do the same for presets. `TWaveBrowser`, `TimelinePresetDlg` and `TSaveDialog` contain the same bodies almost word for word, so the duplication is the whole problem.

I plan to move these bodies into free functions in a `categorycommands` namespace, in a new `editor/CategoryCommands.h`. They take the manager, the category list, an optional sub-list pointer and a name-asking object built by `NameAskerOver(*this)`, which replaces the three private `AskName` copies and the save dialog's inline popup code. I prefer free functions to a shared base class. These windows probably have different bases already, and a common ancestor would bind them more tightly than a handful of commands justifies. Passing `nullptr` for the sub-list covers the save dialog and the timeline dialog, which manage their second list differently.

The callers differ in what they do after a command, so each function has to report its outcome. `TWaveBrowser` resets `preview` only when the new category was found in the list. `AddCategory` therefore returns `std::optional<int>`: empty if the user cancels or creation fails, otherwise the index found, which is probably -1 when the name is missing. `TimelinePresetDlg` has to skip `SyncAvailability` after a cancel or failure, as its old early returns did, so `DeleteCategory` and `RenameCategory` return something testable as a bool. `DeletePreset` returns a bool, and `PresetGUI::DeletePatch` calls `ShowSubList` only when it is true.

Renaming a preset is the tricky ordering case. The old code reloads categories, reselects the category, calls `ShowSubList` and only then selects the new name in `patchList`. A bool return would let the caller refresh only after the selection attempt, which is too late. So `RenamePreset` takes a callback that runs between reselecting the category and selecting the renamed preset. `PresetGUI` passes a lambda that calls `ShowSubList(categoryList.GetSelectedItem())`.

Some small differences are worth keeping an eye on. In the timeline dialog, `presetList` used to be cleared before the new category was selected, and now it is cleared after. That is probably harmless, but I will check that selection changes there don't read the old preset list. The popup texts, titles and the `Refresh()` on a failed delete all have to come across unchanged. The `AskName` declarations must be removed from the three class headers that have one. The `NamePopup` include may no longer be needed in these source files, which is worth a look. The delete and rename of waves and timeline presets follow the same pattern, and the timeline version must keep its `load` guard.

A test should fix the post-conditions with a fake name asker and a stub manager. A cancelled prompt changes nothing and yields an empty result. A failed create, delete or rename shows the error and leaves the list selection alone, and a failed category delete refreshes the manager. A successful add selects the new category and clears the sub-list when one is given. A preset rename runs the callback before the new name is selected, so the selection lands on the renamed preset.